The deploy button shows a rocket twice when idle: the painted glyph is a rocket, and the label text already includes its own rocket. It looks cluttered and redundant. The idle button should show a different, upload-style icon before the label. The hourglass while busy stays as it is.

DeployButton paints its own content. Next to the label it draws a glyph from Icons::pixmap, which is "hourglass" when busy and "rocket-launch" otherwise. It uses the bold style, AppColors::textPrimary, and the glyph size, placed before or after the text depending on RTL. The label string itself probably carries a rocket now, so the idle state shows two rockets side by side. I could strip the rocket from the label instead. But the label is probably translated text shared elsewhere, so swapping the painted icon is the smaller, more local fix. "cloud-arrow-up" conveys deploying or uploading without repeating the label.

Only the idle icon name changes. Size, colour, style, RTL placement and the busy hourglass all stay the same. The class comment needs updating so it stops saying a rocket precedes the label. I still need to confirm that the icon set actually provides "cloud-arrow-up" in the bold style, so that Icons::pixmap doesn't return an empty pixmap. A test could check that the idle button requests that icon and the busy one still requests "hourglass".